Loading and saving a measurement file is written out three times: in the command-line session, in the main window, and in the test rig. The copies have already drifted. The command-line session clamps the loaded sample counts to the channel capacity and the other two do not. The test rig picks the statistics channel without updating the flag the real hosts set. I want one shared load and one shared save, so that every front end restores the record, redraws it, computes statistics and picks the statistics channel the same way.

Today each caller does the whole load by hand. It reads into scratch buffers through `LoadData` with a copy of the current `TAdcSetting`. It copies six selector fields back into `Setting` and sets `Gain` from the live ADC, or from `kBoardGain` when the CLI has no ADC. Then it resets pointers, copies the codes and calls `MarkComplete(0)`. It zeroes the count of any channel that is not valid, converts to volts, draws the graph and computes code and volt statistics. Finally it chooses which channel's statistics to show from `CHSel`. Saving in the form and the CLI is a switch on `CHSel`: `SaveData` with `Ch0` or `Ch1`, `SaveData2ch` for 2, and a failure otherwise; the rig saves `Ch1` for any `CHSel` other than 0 or 2.

The copies differ in small ways, and that is the real problem. In `TCliSession::Load` each count goes through `std::clamp(..., 0, CHANNEL_CAPACITY)` before `copy_n`. The form and rig copy `ch0.Count` raw, so a bad count in a file would run past the record buffers. The CLI also rejects an empty path itself. The rig calls `ShowChannelStatistics` without touching `fStatCh0`, so it is not really testing what the hosts do.

I'll split the work along the layers it touches. File I/O plus copying into the record goes into one free function, `mirantos::LoadRecord(file, path, scratch, record, gain)`, with a matching `mirantos::SaveRecord(file, name, record, outcome)`. Both take the file object as a parameter, and `LoadRecord` also takes scratch storage and gain, because the CLI, the form and the rig each own these differently. Conversion, graph drawing and statistics are controller work, so they move to `controller_->CompleteDataSet()`. The `CHSel == 1` choice, including setting `fStatCh0`, moves to `ShowDataSetStatistics()`. That leaves `TFormMain::ShowStatisticsAfterLoad` with no callers, so I'll delete it and its declaration. The form keeps its combo-box and Sinc radio updates, now read from `record_.Setting` after the load.

The shared load must keep the clamp and the empty-path rejection. It must keep the guarantee stated in the form's comment: a file that fails partway leaves the data set, graph, readout and caption as they were. That means nothing may be written into the record until `LoadData` succeeds. The shared save must keep the CLI's behaviour for a `CHSel` outside 0..2: return false and report `TSaveOutcome::Failed`, which the form's check of `!ok || outcome == Failed` already handles. `CompleteDataSet` probably needs the host's volt mode for drawing, so I should check how the controller gets it.

Tests should pin several things down. Loading a one-channel file of each kind should zero the count of the other channel and show that channel's statistics, with `fStatCh0` set to match. A count beyond `CHANNEL_CAPACITY` or below zero should be clamped. A failed or empty-path load should leave the record unchanged. An invalid `CHSel` on save should fail with a Failed outcome. The rig's disk-full save path should behave exactly as it does now.